The collector's main window currently holds the program's whole run state: settings, log, lists, timer, arguments and the automation factory. The new-patient window is also wired to it through a raw pointer that main has to set and then clear. The state should live in a window-independent program object. The new-patient window should depend only on the patient folders it shows, so the start-up code and tests stop juggling that pointer.

Today main creates a default TfrmNewPatient after FormCreate and stores its address in frmCollectData.NewPatientForm. After application.exec() it resets that pointer to nullptr, because frmNewPatient is destroyed before frmCollectData and the pointer would otherwise dangle. Arguments is a plain member of the form. The header is moving state into a program object reached through Program(), with PatientFolders as a TPatientFiles. Once that holds, the new-patient window can take the folders at construction, and the form no longer needs to know the window at all. That removes the pointer member, the dance of setting and clearing it, and the temporary result variable before the return.

Keeping the pointer and passing the folders as well would leave two paths to the same data. Construction order now matters: frmNewPatient is made after frmCollectData, so it is destroyed first and never outlives the folders it references. The fixture resets NewPatient before rebuilding Form for the same reason. The simulator main and the fixtures get the same treatment. Tests should pin down that the window uses the registration INI set on the program's folders and that its MessageBox reports to the test.